Truncating theme text with an ellipsis can split a UTF-16 surrogate pair. The result is a lone half of a character next to the ellipsis, which displays as garbage and can fail to convert cleanly. This happens at the end of the kept head and, for middle truncation, at the start of the kept tail. Truncation should keep or drop a surrogate pair whole.

Separately, the way theme text is measured, wrapped and cut is private to the theme-text code. Control code that needs to judge whether a control's text fits should get the same answers.

Right now the theme-text code does its own text layout. A file-local `wrap` breaks text at blanks and line ends. `GetThemeTextDimensions` works out the line height inline from `fontInfo`. `TruncateThemeText` first checks `textWidthUnits(t.size())` against the limit. If the text is too wide, it counts down `keep` until `textWidthUnits(keep + 1)` fits, which leaves room for the one-unit ellipsis. It then takes either the first `keep` units or a head of `(keep + 1) / 2` and a tail of `keep / 2`. Those counts are raw UTF-16 units. When the cut lands between a high and a low surrogate, the head ends with an orphaned high surrogate, or the tail begins with an orphaned low one.

I also want control code to decide whether a control's title, static text or popup item is cut off. That check needs the same wrapping, line height and width rules the theme text uses. Copying `wrap` a second time would let the two drift apart. So I'm moving these pieces into the shared graphics module next to `fontInfo` and `textWidthUnits`: a line-height helper, a width of a whole string, the wrapper, and end and middle truncation. `wrapLines` keeps the current `wrap` body as it is, measuring through `textWidth` instead of `textWidthUnits(candidate.size())`. That is the same measurement, so wrapped output stays as it is. `GetThemeTextDimensions` then calls the shared helpers, and `TruncateThemeText` chooses end or middle from `truncWhere`.

For the count of kept units I divide the limit by `charAdvance` and subtract one for the ellipsis, clamping at zero. If the width is units times advance, this probably gives the same count as the old loop without iterating, but it deserves a check against `textWidthUnits`. The surrogate fix is a small step applied after the count. If a head of n units ends on a high surrogate whose partner is at index n, drop it. If a tail starts on a low surrogate whose partner sits just before it, drop that one. In middle truncation the head and tail are adjusted separately, so each side can lose one unit. Because the text did not fit, the kept count stays below the text length and the head and tail cannot overlap. A zero or negative limit keeps nothing and returns just the ellipsis, as before.

The truncation functions report through an optional `truncated` pointer. `TruncateThemeText` uses that flag to keep its early `noErr` return and leave the CFString untouched when the text already fits. Null must be accepted, so the flag is written only when the pointer is non-null. When the text fits, the input comes back unchanged.

Tests should cover several cases. A pair straddling the end cut should be dropped whole. A pair straddling the middle head and tail cuts should not leave a lone half on either side. Text that fits should come back identical with the flag false, and a too-narrow limit should give just the ellipsis. `TruncateThemeText` should still leave fitting text unmodified. Wrapping should produce the same lines as before, including an over-long word standing alone and explicit newlines starting new lines.